The grid's group headers above the column titles are always painted with the default centered text, so applications cannot customize them. Grouped data rows also give no visual cue where one group ends. Owners need to be able to custom-draw group headers, and grouped rows need a separator between groups.

Today PaintGroupHeaders fills the header background and then calls WriteCellText directly with the column's GroupName. Nothing can intervene there. The title cells already route through a virtual DoDrawTitleCell that forwards to FImpl's OnDrawTitleCell. I'll mirror that pattern with a virtual DoDrawGroupHeaderCell that forwards to a new handler stored on FImpl. The painter will call it inside a clip to the inner rect, and it will fall back to the default text only if the handler leaves DefaultDrawing true. Before that fallback it restores the title font, since a handler may have changed the canvas font.

For rows, CalcGroupState compares the group field with the neighbouring buffered rows. A null value is treated as a group of its own, separate from empty text. The last buffered row counts as a group end only when the buffer isn't full. DoAfterDrawCell draws the separator under each cell of such a row.

Tests should cover:
- a handler that clears DefaultDrawing, so no default text is written;
- a null group value sitting next to an empty string;
- First and Last at the buffer edges.